When a like fails, each screen reports it to the member in its own way, or not at all. The event list shows an alert, some item screens show one only when configured, and the feed and photo viewer stay silent. Like failures should be reported consistently, through the shared like controller, in the way each screen asks for.

Today each caller of LikeController::sendItemLike reports failures itself. EventListBase calls Alert::show in its failure callback, and ItemViewController connects LikeToggle::failed to an alert only when likeFailureAlert is set. Other callers, such as the photo viewer, only put their own state back. The controller is the one place every like goes through, so it should also carry how the failure is reported. I'm giving sendItemLike a telling argument that names the screen and a way, either alert or notice. That beats adding more ad-hoc Alert calls at each call site. LikeToggle keeps its own telling for press, sendPending and sendUnheard.

Because the argument is new and every caller has to pass it, this test file has to change too. Its three sendItemLike calls check that an answer meant for a member who signed out never reaches the next member, and they pass an empty telling so they stay silent and keep testing only that. The telling should probably also be held by a guarded pointer, so a closed screen is not told anything.